The native extension modules each carry their own small helpers for checking argument types and for turning a failed C API call into a raised Python error. This file has its own string and list argument checkers, and it repeats the same "look up in a dict, raise only if an error is pending" and "raise unless an exception is pending" patterns by hand. Other modules do the same under different names. I want every module to use one shared set of argument and error helpers, so that the checks and messages stay the same everywhere and the bindings are shorter and easier to read.

Right now this file defines `str_arg` and `list_arg` near the top. Each one wraps `py::check(py::check_arg(o, Kind, f, p))` for a single kind. `_save_vectors` uses `str_arg` for its agent id but calls `py::check(py::check_arg(...))` directly for its dict argument. Elsewhere in the file the same error idioms appear again and again. `cache_get`, `Undo`'s keep step and `get_vector` each call `PyDict_GetItemWithError` and follow it with `if (!hit && PyErr_Occurred()) py::raise_pending()`. `caught_error_text` and `catch_up` both write `if (!py::pending_is_exception()) py::raise_pending()`. `get_stats` writes `if (!first) py::raise_pending()` after `PyIter_Next`.

Nothing here is broken. The trouble is duplication. The neighbouring binding files each have their own version of the same helpers: a `str_arg` that returns a `std::string`, `text_arg`, `arg_text`, `arg_kind`, `arg_text_or_none`, and so on. The names collide in meaning but not in signature. In this file, `str_arg` returns nothing and only checks the type, while a `str_arg` elsewhere converts the value. Putting these in the shared `py` namespace and using them everywhere means one definition of how an argument gets rejected.

In this file I will use a single shared kind checker that raises by itself, taking the object, the `py::Kind`, the function name and the parameter name. Using one call with an explicit kind, rather than a shared string-only and list-only pair, covers `_save_vectors`'s dict case in the same form. It also matches how the other modules pass an optional allow-None flag. The dict lookups get one helper that passes a found or absent borrowed pointer through unchanged and raises only when the lookup set an error. The "raise unless pending" and null-iterator checks become plain `py::check` calls. `py::check` already accepts both pointers and the boolean from `check_arg` in this file, so a `bool` from `pending_is_exception` fits. Passing a `Ref` such as `first` probably needs an overload; I need to confirm one exists or add it.

I need to keep the edge cases exact. The lookup helper must return null with no error when the key is simply missing. `cache_get` and `get_vector` rely on that to return an empty `Ref` or `None`. `Undo` relies on it to record that a key was absent before the change. Only a real error, such as an unhashable key, may raise. In `get_stats`, `PyIter_Next` can return null without an error if the map changes under us. That was `raise_pending` with nothing pending before, and it is the same now, so I am not changing that behaviour. Each converted argument check passes no allow-None flag, so none of them now accepts `None`. That matches the old checkers, which never allowed it.

The shared helpers have to exist in the common header before this file compiles. The local `str_arg` and `list_arg` must go so they cannot shadow or confuse the shared ones. The other modules need the same switch. The `Store` file drops its converting `str_arg`, the recall book drops `arg_text` and friends, and the blob file drops `text_arg`. Each one needs its own raise-on-false calls collapsed to `check` in the same way.

Tests should pin down behaviour, not structure. Passing a non-str `agent_id` or `hash_id`, or a non-list `vector` or `hash_ids`, to each public method should raise `TypeError` with the same message text as today. `_save_vectors` with a non-dict must still be rejected. `get_vector` on a missing hash must return `None`, and with an unhashable key it must raise. An undo after a failed save must restore both keys that existed and keys that were newly added. `get_stats` on an empty and a non-empty index must report correct counts and dimensions.